Formatting or list-building calls fail to compile when given an unsigned value such as a container size or count. Callers must cast to a signed type first. Unsigned integers should be accepted directly and print as their ordinary numeric value.

FmtItem has converting constructors for int, long, long long, float, double and const char*, but none for unsigned types. An unsigned long, as size_t often is, has no exact match. It can convert to int, long, long long, float or double, and every one of those is a conversion of the same rank. Overload resolution is therefore ambiguous and the call does not compile. ListItem has the same set of constructors and the same problem, so it needs the same fix.

I will add exact-match constructors for unsigned, unsigned long and unsigned long long. Each one casts to long long and stores the value like the signed integers, so the storage, which is probably a variant, needs no new alternative. The catch is that values above the long long maximum come out negative. That is acceptable for counts and sizes, and I will say so in a comment. A test should pass a size_t, a plain unsigned and a zero through both classes and check the printed digits match the signed equivalents.